When a host name does not resolve, the message the user sees today reads like an API trace, for example "GetAddrInfoW(host) failed (-2) : Name or service not known". It should say in plain words that the host name is not known, with the resolver's reason in parentheses.

Separately, a remote host is refused when no ssh-agent is running, even when the user's key is named in the ssh configuration and a login would succeed without any prompt. Such a login should count. When it fails, the user should be told ssh's reason.

Today resolveHostName fills its message with the Windows API name, the numeric code and the resolver text. The test pins that form for both "nosuchhost.invalid" and "-oProxyCommand=x", and the exact text only for "-oProxyCommand=x". I want the message to read "The host name X is not known (reason)." The code is noise to a user. The resolver's own text is the useful part, so it stays, inside parentheses and ending with ").". Because resolver wording varies by platform, the loop only checks the prefix, the ").", and that something non-empty sits between them. The exact match stays only for the proxy-command name, whose text is "Name or service not known".

The bigger gap is that the agent check alone decides whether a host is usable. Many users name their key in the ssh configuration (IdentityFile) and never run an agent. For them, a batch login that asks nothing is the real test. So I add CanLogInWithoutPrompt(target, reason). It tries a non-interactive ssh login and, on failure, returns ssh's stderr as the reason. I don't try to parse the ssh config to guess whether a key is named, because letting ssh decide covers every configuration.

The test clears SSH_AUTH_SOCK with ScopedEnv. It expects the fixture user at kAlias to log in. It expects "nobody@" at kAlias to fail with a reason containing "Permission denied". The preparation UI probably needs to fall back to this check when no agent runs. Its "ssh-agent is not running" message then needs a follow-on saying the login without it failed too, plus the reason.